Nothing checks what happens when a very long text is pasted into one of the window's number fields. A text of 100,000 characters should arrive whole in every field and be handled without trouble. The first-generation frequency field, PStartFreqA1, should also show the full text in the data list and in the copied output. Otherwise large pastes could be cut short or break the run unnoticed.

The robustness tests already type bad values into the fields through Exercise, including all fields at once, but they set text directly. They never go through the clipboard and a real QLineEdit paste, where a length limit on the line edit could truncate input. I want a data-driven test over kFields. It builds 99,997 spaces followed by "0.7", so the number sits at the end, after the blanks. It reaches the QLineEdit through the EditField widget's focusProxy, selects all, and pastes from the clipboard. Then it checks that Text() holds exactly 100,000 characters. Checking the length right after the paste pins down that nothing was cut, which I think is the likely failure. I don't think the field's value can be trusted to reveal it.

After that, Exercise runs with the same text as the typed entry. For PStartFreqA1 I also check that List cell (0, 1) shows the text itself, and that the clipboard text starts with "0\t" followed by it. That should show the display keeps what the field gives rather than trimming it. The test needs the QLineEdit include. The other fields only need to survive the run, so they get the length check and Exercise.